Recordings are compressed with zlib today. That makes writing slower and files bigger than they need to be, which matters because the recorder runs alongside a live quote feed. New recordings should use zstd instead, and the file should state this through a new format version, version 2. Recordings already on disk must still open and read exactly as they do now. A file from a version the reader does not know should still be rejected with a message that names the versions it does read. Damage to a file should be found and reported the same way for both kinds of block.

At present the format has one version, 1. Every block has a 16-byte header: the compressed size, the raw size, the record count, and a CRC-32 of the compressed bytes. After the header comes one zlib stream. The writer's WriteBlock builds this by hand with compress2 and crc32. The recording-file test and the fuzzer each have their own copy of that block building: the test calls compress2 at level 6, and the fuzzer's FileAround calls it at level 1. The test for the file layout checks that the magic is followed by version byte 0x01 and inflates the payload with uncompress. The reader rejects version 2 with "a recording of version 2; this reader reads version 1".

The change itself is small: new blocks are compressed with zstd, and version 1 files still have to be readable. The framing stays the same in both versions. Only the compressed bytes differ, so the version in the file header picks the decompressor, and the CRC stays crc32 over the compressed bytes. kRecordingVersion becomes 2, and kZlibRecordingVersion = 1 names the legacy format. I could give each block a flag or sniff the zstd magic instead, but the header already has a version field, and the reader already checks it. Raising the version is the honest signal, and it also makes older readers refuse new files cleanly instead of failing on every block.

I don't want a fourth copy of the block-building code. I'll put a single MakeBlock(raw, records, error, version) in the format code. It sizes its buffer with a per-version bound (compressBound or ZSTD_compressBound), compresses, and writes the header. RecordingHeader takes a version too. Both default to the version being written, so WriteBlock shrinks to one call and keeps writing only version 2. The test's Block and the fuzzer's FileAround become thin wrappers around MakeBlock. The fuzzer uses the first input byte's second bit to choose the version, so both decompression paths get fuzzed. Errors from zstd must go through ZSTD_isError, not a comparison with Z_OK, and the message should include ZSTD_getErrorName.

The reader has a few edge cases. The check "claims N compressed bytes for R" probably has to use the bound for the file's version, because the two compressors have different worst cases. A frame that decompresses to fewer bytes than it claims must still be reported, and the message wording moves from "inflate" to "decompress" so it fits both versions. The unknown-version message now says "this reader reads versions 1 and 2". I still need to check the reader for any other place that assumes zlib.

Every damage case in DamageStopsTheReadingWithTheReason should run once per version, under a SCOPED_TRACE: a flipped CRC, zero raw bytes, too many raw bytes, too many records, too many compressed bytes, a short decompression, an unknown kind, a truncated payload, trailing bytes, and a torn header. Each case checks the reason text, goodBytes at the start of the second block, and the number of records read before the stop. The numbers in those messages, such as 21 raw bytes, 1000 compressed bytes, and 16777217, come from the records and the patches, not from the compressor, so they should hold for both versions. The layout test should expect version byte 0x02 and decompress the payload with ZSTD_decompress, checking that it returns exactly the raw size. A header claiming version 3 is rejected with the new wording.

The build also has to link zstd for the format library and for the tests that now include it. That part lives outside these files and still needs doing.